The user-interface texts are referred to in two ways. Language-file lookups pass bare numbers, such as 14, 23 and 46, together with an English fallback written out again at each call site. Other texts already go through named entries. The same English, for example "Normal mode" or "Mode A", is repeated across the menus, the toolbar, the main window and the dialogs, so a reader cannot tell what a number means, and the copies can drift apart. Every text should be referred to by name, with its English defined in one place.

In this dialog code, ModeChoiceText and AddOkCancel call RunTimeText(host, number, QStringLiteral(...)). Each call pairs a language-file index with its English fallback inline. AddLabel and the "keep mode" case already pass a named entry through the AddedText overload. So there are two styles side by side. In the related files the same mixture appears: TForm1::Text(int, QString), TableText(49), language_.Read(58, ...), the {5, m.newProfile} menu table, and literal "Mode A" strings in MainMenus and the toolbar. Nothing ties 46 to "Mode A" except repetition.

I plan to use one named-entry type, UiText, that carries both the index and the English. I will name the entries, such as NormalModeText, ModeAText, OkText and CancelText, and pass them everywhere. RunTimeText(host, text) covers the dialogs, and BuiltIn(text) covers the places that only need the English. AddLabel then takes const UiText& in place of AddedText. I prefer this to keeping the numeric overload and only adding named constants for the numbers, because that would still leave the English duplicated at every call. I am not changing what WithoutAccelerators does to the mode names.

Everything else that calls the numeric overloads has to move as well. That includes the Text helper on TForm1, the menu table in ApplyMenuTexts, and the slot labels. The old AddedTexts include goes where it is no longer needed. Whether the numeric RunTimeText overload can be dropped everywhere still needs a check. A test should pin down that each named entry keeps its old index and English, for example mode A at 46 with "Mode A" and OK at 23 with "OK". It should also check that an absent language text still falls back to that English.